Destinations we write into the book are built by turning a source destination's view into text and parsing it back. This round trip is fragile: it relies on text formatting and on re-parsing. Destinations should instead carry their view as PDF values. Separately, three places build PDF name trees the same way, and they should share one way of doing it.

Right now DestinationView walks a source destination after its page entry. For each part it calls unparseResolved and joins the results into a string. If a part is anything other than a name, number or null, it returns "/Fit" instead. Destinations::AddWritten and AddOwnBookmarks then each parse "[ null " + view + " ]" and patch item 0 with the book page. Having this logic in two places invites drift. The whole scheme also depends on reals being unparsed and reparsed faithfully. I'll make NamedPlace::view a vector of QPDFObjectHandle. DestinationView will build fresh direct integers, reals, names and nulls from each part, so a value held in its own object is written as the value, as before. The rule that anything else falls back to a lone /Fit stays.

A single BookDestination(page, view) will build the array. It shallow-copies each part so that reusing a view never shares objects between destinations, and it appends /Fit when the view is empty. Destinations, Attachments and StructureTree currently each fill a QPDFNameTreeObjectHelper from a map. That pattern will move into one MakeNameTree(book, map).

Tests should pin down the following:
- An /XYZ view with reals and nulls survives intact.
- An empty view gives /Fit.
- An indirect number lands as a direct value.
- An unsupported part collapses to /Fit.
- The name trees for Dests, EmbeddedFiles and IDTree still hold every entry.